The text window tests have grown long and repetitive. Every check is its own assertion, and every redraw repeats the same "clear the screen, then draw each window" steps. The fixture is written differently from the neighbouring window test files, and a few checks cover intermediate states or cases that other checks already reach. I want these tests shorter and easier to scan, in line with the other window tests. They must still pin down the frame, the line layout and cut-off, the timed reveal, border colour and transparency, and drawing without crashing when the font or string is missing.

The fixture is a class with a protected section. It has a clear() helper that fills the screen with grey, and each test then calls DrawOn on every window by hand. The redraw-after-change pattern, clear() followed by a run of DrawOn calls, appears several times. Most pixel checks are single EXPECT_EQ lines, so each test is mostly scaffolding. The radio window fixture is moving to a plain struct deriving from ::testing::Test, and the other window tests are being compacted the same way, so this file should match.

I'll replace clear() with draw(), which takes an initializer list of window pointers, fills the screen grey and draws each window in order. The first test never cleared, but the screen starts grey, so clearing first changes nothing there. It also means every screenshot in a test starts from a known background, which the transparency checks depend on. A helper that draws a single window wouldn't do, because several checks need two or three windows on the same screen.

For the frame I can use symmetry. Stepping d = 0, 7 and 8 in from both the top-left corner (100, 50) and the bottom-right corner (299, 129) covers the same points as the old table: white at the corner, white at 7 in, black at 8 in. It also includes (291, 121) and (292, 122). Grey at (300, 130) and the black glyph rim at (116, 66) stay, merged into one EXPECT_TRUE. The long string can end at "abc". At ten cells per line and three lines, 35 characters still overflow, so the cut-off, 'J' at the end of line one, '^' at the end of line three and the border at a fourth line are all still tested. Where I join conditions with &&, I give up the per-value failure message. I accept that for checks that belong together, and I keep separate EXPECT_EQs with their explanations where the reason for a failure matters, such as "stops at length + 1" and "hidden: not drawn".

In the reveal test, the checks of one shown character and 70 ms carried over after Update(100) are intermediate. After Update(0) the drawn 'B' and the black third cell already show that the leftover time was kept, so a comment on Update(0) can replace them. The separate checks that a hidden, unfit window still reveals and stays dirty can become one condition. In the border test the "no redraw without a new string" case and the cleared-flags case remain, just shorter.

The missing-resource test needs the most care. Clearing vondStringStore[5] right after construction still shows that the string was copied, because 'H' is drawn, and it replaces the two separate edits to "Bye" and later clear(). I'll drop the 10×10 "tiny" window. The zero- and negative-size window with flags 96 still covers the degenerate-size path without a crash. I also want to drop the setString("A") after setFont(300). That only works if setFont alone marks the window for redraw, because the test expects cell (0, 0) to be black after the font store is emptied. I need to confirm that in vondTextWin before relying on it. If it doesn't, the old cached 'H' would be drawn and the check would fail for the wrong reason.

The fixture's constructor and destructor manage font slot 0 and the screen and stay as they are. This file needs no other changes. The outcome I'm after is the same set of behaviours pinned: exact frame pixels, ten cells per line with line feeds and cut-off, one character per 30 ms with redraws until all are out, border colour and key transparency applied only at the next new string and kept when the flags are cleared, and no crash for an out-of-range string, an out-of-range font index or a deleted font.